Restore unpacks any ".zip" copy whose single entry matches its name, so a user's own "x.zip" that lies in the backup beside the copy of "x" can be unpacked and overwrite "x". It is also treated as a version of "x". Restore should unpack only copies this program packed. A user's own zip should come back as the zip it is.

The restore rule today says that a ".zip" copy holding exactly one entry that is the packed file gets unpacked, with password, under the name without ".zip". The only check is the entry name: its name plus ".zip" equals the copy's name, ignoring case and letting "?" match. Backup now packs files named ".zip" too, so "a.txt" and "a.txt.zip" never share "a.txt.zip" in the backup. The engine also gains a packed-copy mark, a zip comment it writes. versionAtDate accepts a twin only when the ".zip" is a packed copy of the other file, and the deleted-file check does the same where a plain copy lies beside the ".zip". Restore has to follow the same rule, or it would unpack a user's archive onto the plain file.

My rule is this. A ".zip" counts as packed when it carries the mark. Copies packed before the mark existed are recognised by their times, but only while no plain copy of the file lies beside them. Without a date, a ".zip" beside a plain copy is unpacked only when it is marked and not older than that copy. The "not older" condition stops a stale packed copy from winning over a newer plain one. Tests should cover four cases: a marked zip beside an older plain copy is unpacked; an unmarked user zip beside a plain copy is restored as a zip; an unmarked old zip with no plain copy beside it is still unpacked; and a marked zip older than the plain copy is not unpacked.